A kiosk with no printer of its own cannot produce receipts at all, and even with a printer the ticket path breaks. It passes only its four values with no void code, so any template with a void-only line fails with an error. The same happens for any placeholder whose value is missing. We want a built-in printer named "PDF" that kiosks can select, for example with PrinterName=PDF. It should also be used when the system has no default printer, and it should save each receipt as a PDF file in a spool folder. Templates should print with whatever values they are given.

Today `FillReceipt` refuses a template outright when any placeholder has no value. A `<voidonly>` line also makes it throw when VOID_CODE is missing or empty, not only when it is malformed. `PrintReceipt` turns these into "Error: No value named VOID_CODE" or "No value named PRINTER" and prints nothing. The ticket path hands over four values and never a VOID_CODE, so the default-style template with a void line can never print from it. That is the first thing to fix. A missing or empty VOID_CODE should simply drop the void line, the way "0" already does. A missing name should fill as empty text, so "[%receipt%|%req%]" becomes "[|]". Only a VOID_CODE that is present but not a whole number, such as "6x", " " or "x1", stays an error. For "x1" the message is "'x1' is not a valid integer value." VOID_CODE must still be looked up only for lines that need it, so a bad code with no void line prints fine.

The second need is kiosks without hardware. The printer seam, `ReceiptPrinters()`, has `Installed`, `Default` and `Open(name, title)`. I could bolt a separate "save as PDF" switch onto the print path, but that would duplicate printer selection and its traces. It is cleaner to make "PDF" one more entry in the printer list. Then the existing choice by PRINTER, the "keeps the current selection" rule and the error handling all apply to it unchanged. I'll add two small helpers so the rules can be tested without touching the system. One appends "PDF" to a printer list, after removing any system printer of that name so it appears once and last. The other returns the system default, or "PDF" when that default is empty. The real `Installed` and `Default` should match exactly that.

To name the file, `Open` needs the receipt number, so it gains a third argument. Every fake `Open` in the tests has to take it. The system-printer refusal test passes "1". The PDF device writes to the receipt spool folder, which probably comes from a new `ReceiptSpoolDir()` path helper. Files are named date-time-number.pdf, built from the engine's clock.

The file naming has edge cases to settle now. A reprint in the same second must not overwrite the first file, so it gets a "-2" suffix. The receipt number comes from outside, so I keep only safe characters: "../7 7\n" must become "77", with no path separators, spaces or newline. If the folder cannot be created, for instance because a plain file sits where it belongs, that has to be an error like any unusable printer. The message is "Cannot create the receipt folder <spool>/.", raised before BeginDoc is sent. On success I trace "Receipt written to <path>" so support can find the file.

The tests should pin down several things. `Installed` and `Default` must agree with `QPrinterInfo` plus "PDF", and the two helpers need their edge inputs. Three prints must yield exactly the three expected file names, and the pdftotext output of two of them must contain the receipt text. With only "PDF" installed, an empty PRINTER must land on index 0 and produce one file. The blocked-folder case must print nothing. A template with a void line must print with the ticket path's values, with no error and no "Voided" text. In the error-before-document test, the malformed void code replaces the missing-value cases, and the unusable printer stays an error case.

An end-to-end run is also worth having. The app is seeded with PrinterName=PDF, encodes a payment, and terminates. Exactly one PDF should then be in the spool folder, and it should contain the returned barcode.